The registry file's parser indexes key and value names in hash tables whose hash is fixed and the same in every process. Anyone who writes a registry file can work out thousands of value or subkey names that all land in one run of slots. Each insert then walks the whole run, so parsing that file takes quadratic time, and every reader of the store pays for it. Parsing should take time in proportion to the names however they are chosen, every name should still be found afterwards, and a test should keep it that way.

Today NameHash is FNV-1a over the ASCII-folded name, seeded with the owner's number times a constant and finished with h ^ (h >> 31). Because nothing in it varies between processes, someone can search offline for names whose hash, masked to the table size, falls into a small window. The tables use open addressing, so a pile-up like that turns every insert and every lookup in the run into a scan of all the names before it. Changing the seed constant or the finishing step would not help, because the hash would still be fixed and could still be searched. Capping the number of names would reject legitimate large stores. A hash keyed with a random per-process key, SipHash through the platform's hash header, keeps the tables as they are and makes the window impossible to target in advance.

The new hash has to fold case exactly as PlatAsciiLower does. I want to feed the name eight bytes at a time, so the lowering of a whole word must match the per-byte fold: only 'A' to 'Z' gain 0x20, bytes at 0x80 and above are left alone, and no byte's sum carries into its neighbour. A static_assert on a word that holds the edge bytes '@', 'A', 'Z', '[' pins that down. Tail bytes past the last full word, and the empty name that the file writes as @, also need handling. The benchmark for start-up should gain a row built from names crafted against the old hash, so the difference can be measured.

For the test, I copy the old hash as FixedNameHash, with its ASCII fold written out in place of PlatAsciiLower, and generate names of the form "v" plus a hex counter until 4096 of them fall into the first 256 slots of the table that the parse would size for them. That size is bit_ceil(2 * 4096 + 2), since the table is at most half full. The owner is 1, because the section "K" is the first key after the root. I build two texts from the same names: one with them as dword values under [K], and one with them as subkeys [K\name]. Crafting against the real old hash is what makes the test fail on the current code, not just on some other hash.

The test asserts three things. The parse succeeds. The store's probe count stays within 2 * (4096 + 1), covering the names and "K" once. RegStoreFindValue or RegStoreFindSubkey finds every name under owner 1. Because the key is now random, the probe count will differ from run to run. I expect a bound of about two probes per name to leave room at half load, but how the store counts probes still needs a look so the test cannot flake.